Playing a sound can freeze the whole application when the PulseAudio server hangs, because Qt's PulseAudio sink waits for the server with no time limit. A hung audio server should only cost us sounds, never lock up a window or block quitting.

Today PlayOnAudioDevice opens a stream on the default device from the caller's thread, and that is usually the UI thread. Qt's PulseAudio sink blocks on the server with no timeout, so a stalled server stalls every window. Retrying or adding a timeout inside the call doesn't help, because the blocking happens inside Qt. So I move all audio-system work onto one dedicated thread. PlayOnAudioDevice then only queues the sound and returns the DevicePlay handle straight away. The play is marked finished immediately when there is no device, when the format isn't accepted, or when too many plays are already queued behind a held-up server. That cap keeps a hung server from piling up unbounded work.

Shutdown needs the same care. Joining a thread stuck in PulseAudio would hang exit. I'm adding StopAudioOutput(limitMs), which returns false when the thread doesn't finish within limitMs. The caller then has to skip normal teardown and end the process, and the shutdown code that calls it still needs a look. AudioPlaysInFlight keeps its meaning. Tests should pin down that PlayOnAudioDevice returns promptly even while the audio thread is blocked, that the queue cap marks new plays finished, and that StopAudioOutput returns false within roughly limitMs when the thread is stuck.